Numbers written back out as text come out in exponent form once they are big or tiny. A whole number from 1e15 up reads "2e+15", and a small fraction reads something like "1.5e-07". Where such text lands in a narrow field, "2e+15" can be cut to "2", and 'g' with 15 digits can also drop the last digit of a large whole number. Numbers should always be written as plain digits, and whole numbers should read back as exactly the same value.

Today numberText checks for a finite whole number below 1e15 in magnitude and prints it through qint64. Everything else goes to QString::number with 'g' and 15 digits, and that switches to an exponent whenever it likes. At 1e15 and beyond that gives "1e+15". A 16-digit whole number gets rounded to 15 significant digits, so it does not even read back as the same number. Widening the qint64 range would not help, because doubles go far past it. So for whole numbers I take the shortest round-trip digits from std::to_chars in scientific form. I strip the point, and pad with zeros up to the exponent. The digit count has to leave out a leading minus sign, and zeros must never go negative. Negative zero should come out as plain "0", and infinities and NaN keep going through QString::number.

For fractions I keep 15 significant digits, but in fixed notation. The number of decimals is 14 minus the decimal exponent, never below zero. Trailing zeros and a bare trailing point are then trimmed. The smallest subnormals need over 300 decimals, so the buffer must be large enough for that. floor(log10) can be one off near powers of ten, which only shifts the count by one digit. A test should pin down 2e15 and a 16-digit integer as full digits, a negative large value, -0 as "0", 1e300 as plain digits, 1.5e-7 as "0.00000015", and 0.1 staying "0.1". I need charconv.